The page diagnostics in this file still reach into the SQLite driver handle themselves. `showPages` also switches the connection's automatic checkpoint off and then back to a fixed 1000 pages. SQLite connections now copy a long log into the file beside the writer, so this tool should stop overriding that setting. It should still report which tables and indexes one run of `work` wrote, without disturbing how the connection normally checkpoints.

Today `pagesWritten` pulls the `sqlite3*` out of `db.handle().driver()->handle()` with its own cast, as several other places did. `Db` now answers that through `sqliteConnection()`, which also checks the handle's type name, so I use it here. `showPages` currently runs `PRAGMA wal_autocheckpoint = 0` and a TRUNCATE checkpoint before `work()`. Afterwards it writes back `wal_autocheckpoint = 1000`. That hard-coded restore assumes the connection started at 1000. With a checkpointer now attached to each file connection that has not been made read-only, the value it ends up with may no longer be what the connection was set up to use. The bare TRUNCATE checkpoint can also end up running next to a background copy instead of waiting for it.

So I empty the log with `db.foldLog()`, which holds the checkpointer off while it truncates, and I drop both pragma writes. The remaining question is whether frames survive a checkpoint that happens during `work()`. As I understand it, the background copy moves frames into the file but leaves them in the log. The page numbers read back from the `-wal` file still cover the run, and the header comment should say so instead of "not copied back into the file during it". On PostgreSQL both functions still return early. A test of the checkpointer itself, which covers folding and closing during a background copy, is what matters. This diagnostic only needs to keep printing names.